The updater's view tests build a new offscreen QApplication inside each test and tear it down at the end, so one process creates and destroys Qt more than once. Our other suites keep a single instance alive because tearing Qt down has proven crash-prone. The updater should use the same shared offscreen setup as the launcher, relayset, setupdesk and editor tests, so all suites behave alike and none keeps its own copy.

Right now the updater's view test file has a local AppOffscreen struct. It sets QT_QPA_PLATFORM to offscreen and holds a QApplication in a unique_ptr. Both VistaVerificar and the Ventana fixture test create one as a local, so the application is destroyed when each test ends and rebuilt by the next. The launcher, relayset, setupdesk and editor suites each had their own helper that keeps one instance for the whole process. The relayset, setupdesk and editor copies leak theirs on purpose, with comments saying that teardown at exit crashes once windows or the test tool's input devices have been active. The updater is the odd one out, and its repeated create and destroy is the riskier pattern.

All those helpers are now being replaced by the shared pruebas::aplicacionQt() from testing/qt.h. I'll drop AppOffscreen and call it at the start of both tests instead of keeping a per-file variant. The shared helper's lifetime and its handling of the platform variable are what matter here, and they should match the leaked-instance behaviour the other suites relied on. I still need to check that the updater's test target links the shared testing library. A good check is to run both tests in one process, including with shuffle and repeat, and confirm that Qt is set up only once and the process exits cleanly.